In the device IP settings, each address number field refuses the key that would take it past 255. Typing 256 leaves 25, 260 leaves 26, and 1000 leaves 100. The operator ends up with a different, smaller number and gets no sign of it. Every typed digit should stay visible while typing. When the entry is finished with Return, a number past 255 should be held at 255. Minus signs, letters, blanks and the leading-zero rule should still be refused as they are today.

Today `addressNumbers` types a string into each address edit and checks a single "kept" text. The rows record the current behaviour: the input pattern allows only 0 to 255, so the digit that breaks the pattern is dropped. 256 becomes 25, 260 becomes 26, and 1000 becomes 100. That keystroke rejection is the root of the problem. The operator never sees the number they meant, and what remains looks like a valid, deliberate entry. The other forms are moving the same way: the CS widget's buffer count and slave address, and the generic spin and entry rows in the page form. In each of them the digits stay while typed and the value is held at the range's end when the entry is finished. The IP fields should match that rather than keep their own refusing pattern.

I could keep the pattern and only loosen its upper bound. That still cuts long strings like 1000 at some point. Holding the value at the range's end on finish is simpler to explain and consistent with the other forms. The widget's validation probably has to change so that it accepts out-of-range digits as intermediate input and clamps on Return. I still need to look at exactly where that lives for the IP edits.

The test gains a third column, "finished", checked after `QTest::keyClick` with `Qt::Key_Return`. Rows inside the range (0, 199, 255) keep the same text both times. 256, 260 and 1000 keep all digits while typed and show 255 afterwards. The refusals stay unchanged through Return: "-1" gives 1, " 7" gives 7, "2a5" gives 25, and "01" and "00" both give 0.